Several tests check one computed result with a run of separate EXPECT_EQ lines, one per field. A single failure then reports only one value, and the block is verbose. Each such group should become one comparison, so a failure shows every related value together and the tests read more tightly.

In the VarianceErrorAndOverlapPenalty test, the means and variances from two IntensityProfile::MeanAndVariance calls are checked one by one: mean[0] against 5, mean[1] against 0 and variance[1] against 0, with variance[0] checked by EXPECT_NEAR against 13. The three exact checks belong together. When one breaks, I want to see the other two in the same message. I'll put them in a std::make_tuple on each side and include <tuple>. The expected side is written as doubles (5.0, 0.0, 0.0). Tuple equality compares element by element and does not need matching element types, so int literals would also work. variance[0] stays a separate EXPECT_NEAR, because an approximate check can't go inside an exact tuple comparison.

The same pattern turns up in other tests: frustum planes, mesh subsets, alignment, replay lines, cell corners, ellipse and zoom values. Those get the same treatment, with std::pair where there are only two values. Each test still pins the same values as before. Only how the failure is reported changes.